The C++ sources and tests are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, long calls and initializer tables are wrapped by hand in different styles, and include blocks follow no fixed order (for example, Messaging/Broker sits between DataStore headers, and gtest and ThreadContext end up in odd places). This makes reviews noisy and edits awkward. The whole tree, tests included, should follow one consistent layout: a fixed column limit, uniform wrapping, and sorted includes. There should be no change in behaviour.

The proxy tests, the plugin setup and the events proxy source are each laid out by hand. Some lines are far wider than the rest of the project. The test that checks which integer replies the DataStore transaction accepts has a table of cases crammed onto two wide lines. Expected-call lists made of long raw strings share a line with EXPECT_EQ. The include blocks are almost alphabetical, but not quite. In this test, the Messaging/Broker proxy header sits among the DataStore ones, Log/ThreadContext comes after the Platform headers, and gtest comes last. The plugin source has ServiceProxy.h before Service.h and detail/InvalidState.h at the bottom.

Nothing enforces a layout, so every author wraps and orders things their own way. I don't want to tidy this one file by hand. I'd rather apply the project's formatter to every source and test file at once, so that all files agree and future edits produce small, clean changes. That is also why the other test files, the plugin constructor and the events proxy are reflowed at the same time. Reformatting only the file I happen to be touching would leave the inconsistency in place.

The formatter's choices decide a few details. Includes are sorted case-insensitively within each block. So gtest/gtest.h moves ahead of the Vorn headers, detail/InvalidState.h goes before Envelope.h, and Service.h goes before ServiceProxy.h. Quoted local includes such as CaptureLog.h and RecordingCaller.h stay in their own block and are only sorted inside it. Template declarations may share a line with the function they belong to, so addTypedFactory collapses onto one line. Long calls break after the opening parenthesis when their arguments don't fit. Braced tables that no longer fit on one line get one entry per line, which makes the list of Case values much easier to scan.

Some edge cases need checking. Raw string literals, such as the expected attachEventHandler and PlatformLog.log calls or the resource-monitoring batch JSON, cannot be split without changing the test. The formatter leaves them whole and gives them their own line, so those lines stay over the limit. That is acceptable because the string content does not change. Reordering includes can expose a header that only compiled because something else was included before it. I need to build everything after the reorder and fix any header that turns out not to be self-contained, rather than hand-restoring the old order. I also need to watch for comments that the formatter might reflow into a different meaning.

None of this should change behaviour. Every token stays the same apart from whitespace and include order: the lambdas, the expected strings, the case values and the factory registrations. That holds for this test as well as for the tasks test, the startable-service test, the plugin source and the events proxy. I still need to check whether any generated or third-party sources in the tree should be excluded from the formatter run.

The existing test suite must pass exactly as before. Since the expected call strings are compared byte for byte, a passing run shows the literals survived untouched. To keep the tree from drifting again, a format check running the formatter in dry-run mode over all sources should fail on any file that isn't formatted. That check is what actually locks in the result.